The money-document posting tests only check the figures each test names. Nothing confirms afterwards that balances still agree with the documents posted, so a rule that leaves the books out of step can pass unnoticed. Every test in this fixture should end by checking that the books close.

The fixture's SetUp builds a small database of providers, customers and a bank, and each test then posts or reverses documents and checks single figures. I want a closing check that runs without each test asking for it. So I take a Books snapshot at the end of SetUp, held in a std::optional, and have TearDown report any faults. I also give the fixture an expectBooksClose helper, so a loop over effect cases can check after each round. The other posting and export fixtures get the same treatment.

Some tests break the rules on purpose. One writes a provider balance directly, as another PC would, so it must call books.emplace(c) again afterwards. Tests that drop the bank table must call books.reset() first, since a broken database keeps no books. That is why the books are optional and not a plain member. The failure message should list the faults report, so a broken rule shows where the books drift.